The resampling test that checks a code base built on several threads against one built copy after copy is one long body. It keeps its drawing of blobs, its three test pictures and its single-threaded reference procedure as lambdas inside the test. None of that can be used by any other test, and the test itself is hard to read. I want the blob pictures and the reference "every copy made whole and analysed alone" step available to other resampling tests, with this test's behaviour and expectations unchanged.

Today ABaseOnSeveralThreadsIsTheBaseOfOneCopyAfterAnother does everything inside its own body. A local lambda `blob` draws an ellipse 1/√2 as high as wide. Three patterns are built from it: `one`, `tail` (a blob with a stepped one-pixel tail) and `two` (two separate blobs). They are copied into a map that the reader lambda serves by file name. A second lambda, `copiesOf`, captures `options` by reference. For each mirror state, each scale in `options.Scales` and each of `options.Turns` turns, it resamples the picture, analyses the copy as a scene with `Threads = 1` and the base's `MaxTreeLevel`, and either appends the single region's code bytes or returns a message naming the first copy without exactly one region. The message is built with `TurnName`.

Both the pictures and that reference procedure are general. They describe what a base entry should be regardless of how the base is built, and they are useful to any test that compares the threaded builder, or other resampling paths, against the straightforward one. Because they are lambdas in one test, they cannot be shared. So I am lifting them to file scope: a blob-drawing function, a function returning the map of named pictures, and a function that produces the copies one after another.

The one real design point is `copiesOf`'s capture of `options`. As a free function it has to take the `TBaseOptions` as a parameter. I pass it by const reference. It reads only `Scales`, `Turns` and `MaxTreeLevel`, and it sets the scene's threads to 1 itself, so it never depends on `options.Threads`. That matters because the test later changes `options.Threads` in its 1, 2, 3 loop. The expected strings and codes are all computed before that loop, so the values match what the lambda would have seen either way. The output vector stays an out-parameter, and the empty string still means success, so the calls keep the same shape.

With the pictures coming from a function, the test no longer has local `one`, `tail` and `two` variables. It reads them back with `files.at(...)`. The map can then be `const`. The reader lambda only uses `count` and `at`, which both work on a const map, and it still copies the stored pattern into a fresh `TPattern`. The pictures are built exactly as before: the same sizes, the same `Clear`, the same blob centres, radii and colours, and the same stepped tail. So the regions and their codes should not change.

Some details to watch. These are now non-static free functions in a test source. If another test file linked into the same binary happens to define a function with the same name and signature, there will be a clash. That is probably worth a look, and an anonymous namespace may be warranted. The file also needs `<map>`, `<string>` and `<vector>`. They are probably already included, since the lambdas used them, but I should confirm. The leading comment of the test shrinks to point at the picture function, and the doc comments move onto the new functions.

No new assertions are needed. The test should still pin down four things. The copies of "one" all produce exactly one region. "tail" breaks in some copy but not the `tail@0,` one. "gone" reports that the picture cannot be read. And the threaded base, for 1, 2 and 3 threads, reproduces the one-after-another codes and the same messages. Passing unchanged is the evidence that the refactor preserved behaviour.